The RemoveRefusesShortNames test changes the working directory to a temp dir and then leaves the process in the filesystem root. Tests that run after it, and use relative paths, then behave differently depending on test order. The test should restore the working directory it started in.

The test creates a TempDir and sets fs::current_path to it so it can write and remove the bare names "abcde" and a longer one. At the end it calls fs::current_path("/"). That avoids staying in a directory that TempDir is about to delete, but it also throws away whatever directory the test binary started in. Any later test in the same process that resolves relative paths, such as fixture files, then looks under the root. I want to record fs::current_path() at the start and return to that value instead of "/". An RAII guard would also handle early exits from fatal assertions, but the test uses only EXPECT_*, so the plain save-and-restore fits the current test.

The save has to happen before the chdir, so I take it right after TempDir is created. The restore still runs before TempDir's destructor, so the temp directory is not the cwd when it is removed. Any other test that changes the cwd probably needs the same check.